Building the journal page or its JSON in the background makes the web server slow. It competes with foreground work, and it looks up the phonebook name again for every entry, even when the same caller appears many times. The build should stay in the background without starving the rest of the app, and it should finish faster on large journals.

Today startBuild hands m_builder a lambda that runs at the worker's default priority. Its NameLookup calls phonebook->nameOf(display) for every entry. Journals repeat the same callers over and over, so one build resolves the same display many times. I want to lower the worker thread's priority at the start of the job, probably through a helper in platform/BackgroundPriority.h. That header still needs checking to make sure it exists and does what I expect on each platform.

For names, I will keep a per-build std::unordered_map from display to name inside the lambda, and have nameOf fill it on a miss. A cache on the server or the phonebook would persist across builds and go stale when contacts change. A per-build map cannot. An empty name still gets cached, which is correct. The map lives on the worker stack and is captured by reference, so nameOf must not outlive the build. A test should confirm that the output is unchanged and that nameOf runs once per distinct display.